The CLAP and VST3 builds each turn parameter values into display text with their own formatter, and nothing checks that the two agree. The wanted outcome is that both formats are held to one common set of expected texts. The one known difference also needs to be pinned down and kept visible: half-way percentages round differently in the two formats. That way any other drift between the formats shows up in the tests.

Today the CLAP's value_to_text multiplies percent values by 100 and calls std::round, which takes half-way cases away from zero. The JUCE-side formatValue uses juce::roundToInt, which rounds them to even. Each side also decides "is this a percent?" on its own. The CLAP has a local isPercent and the JUCE code compares juce::String(info.unit) to "%". The current CLAP test only checks a few conversions in isolation. I'll move isPercent next to kParameterInfos as a constexpr helper so both formatters ask the same question. I'll also leave a comment at each rounding site saying why they differ.

I'm choosing not to force the rounding to match. Instead I'll put the expected texts in one shared fixture header that both the CLAP test and the VST3 host test include. Ordinary values get a single expected text. Half-way values carry a CLAP text and a JUCE text, so the split is explicit. The VST3 test has to normalise by each parameter's maximum before calling getText. LV2 is left out, because JUCE's LV2 host formats values itself. A refused conversion should show up as a readable mismatch, not an empty string.